Startup wires up the outbound chat poll timer by hand, while session sync, the health probe and the status command each start their own timers. The poll's timers should be owned and started by the poll module, so startup stays a flat list of module starts. Startup should also follow the outbox's rename to the outage buffer.

Right now StartUp builds the outbound poll timer itself. It registers a recurring timer whose callback runs PollOutbound through RunGuarded under the name "outbound poll", at Settings().OutboundPollSeconds. The lines after it just call StartSessionSync, StartHealthProbe and StartStatusCommand. The poll module also needs a one-second pace timer (kPaceTimerSeconds) for PaceTick. The poll's own state is moving into that module as well. So its timers belong there too, and registering both together keeps them from drifting apart.

I'll make one start call in the poll module that registers both timers, and have StartUp call it. I'll pass the interval in, the way StartSessionSync takes its interval. That keeps reading settings in StartUp and keeps the guard name "outbound poll" as it is. The outbox header has become link/outage_buffer.h, so the include changes too. Other places that include the old header probably need the same fix.

A test should check that startup registers the poll timer at the configured interval and the pace timer at one second, and that a fault inside the poll is still reported under "outbound poll".